Hang guards in the tests each use their own hard-coded waits, such as 60 s here, 120 s and 10 s in other tests, and their failure messages differ. Hangs should be caught by one shared limit and reported with a recognisable "HUNG" message. That keeps slow machines from failing falsely and makes real hangs easy to find.

OnThePollThread runs the given function on a std::async thread and waits up to std::chrono::seconds(60) for it. If the thread is not ready by then, it adds a failure saying the poll thread waited for the application's thread. It then keeps pumping QApplication::processEvents and closes the shown QMessageBox instances until the future finishes. The 60 s is local to this file, and other tests pick their own numbers for the same purpose. A loaded machine can cross one of the shorter limits without any real hang, and the messages give no common word to search logs for.

The other tests are moving to testing_support::kWaitHangsAfter from tests/support/wait_for.h, so I include that header and use the constant in place of the literal. I keep the recovery loop as it is, because it is what lets the test end after a hang. I also prefix the failure text with "HUNG:" to match the others. A test should confirm that a poll which never waits still passes.